The headers and sources use a wide, inconsistent layout: lines run too long for comfortable reading, and access labels sit flush with the class keyword. The whole code base should follow one narrower, uniform formatting style, so reviews and side-by-side reading are easier and formatting noise stops creeping into real changes.

Today the BestCombinationsPage header puts public, signals and private flush left. Its constructor declaration keeps statistik, drawCount and exportFolder on one long line. The other files show the same wide style: FreeSearchPage, the TFStatistik1 constructor, Statistik and the statistics window test. I want a narrower line limit and access labels indented by two spaces inside the four-space class body. I want to get there by updating the shared formatting settings and reformatting the whole tree, not by hand-editing single lines. Otherwise the next formatter run would undo the edits or mix the two styles.

This is layout only. Signatures, default arguments like parent = nullptr, comments and the Q_OBJECT and signals blocks keep their meaning. Template declarations in the test collapse onto one line, and lambdas passed as arguments may be pushed to their own lines. Both should come out of the same settings. The check is that the project still builds and the existing tests still pass unchanged, since no behaviour moves.